The info command still reads the scene through the shared global model and global warning list. We want info to work on its own scene value. A load failure should report the loader's actual reason, not just a fixed "cannot open" line. Warnings should come from the messages of that one load.

Right now cmd_info calls data_load with only the path and relies on globals filled as a side effect. When the load fails, it prints a fixed "cannot open the scene file" message. After that, print_warnings walks the global warns array, and info_json reads the global model. Since the loader and info_json now take a scene and a msglist, info has to supply both. I keep a static scene, because at roughly 35 KB it shouldn't sit on the stack. The msglist stays local.

On failure, msgs.first with the old text as fallback prints the loader's own reason when it gives one. With no reason, the message reads as before but without the scene file name in front. The shared load_scene helper fails and prints in the same way. I pass both sc and msgs to info_json, because it probably reports the warnings inside the JSON as well. A test should load a broken scene, check that the printed error carries the loader's message, and confirm that info_json output is still valid JSON ending in a newline.